Some lines in the MP3 encoder wrapper run past the column limit the rest of the project is wrapped to. The configuration-matching condition in Mp3EncoderStart and the Mp3EncoderEncode call in Mp3EncoderFeed are two examples. These long lines make the code harder to read and review, and they show up as formatter noise. They should be wrapped to the project's style without changing any behaviour.

In Mp3EncoderStart, the test that compares each configuration's sampleRate, channels and bitRate / 1000 against the request is written on a single line that runs past the limit. In Mp3EncoderFeed, the Mp3EncoderEncode call splits its arguments in an awkward place: s.buffer.data() sits on the first line and the size cast sits alone on the second. The same cleanup is going on in other files, where long signatures, conditions and one-line function bodies are being broken up, and the encoder header is moving from two-space to four-space indentation. So the plan is to apply the project's formatter style consistently, not to hand-tune these lines one at a time.

I only need to reflow the code. I will break the condition after the channels comparison and keep the bitRate check on a continuation line. In the Encode call I will move s.buffer.data() down next to the size argument, so the two output-buffer parameters sit together. The order of the operands, the casts, the break out of the loop and the negative-return check all stay exactly as they are. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check on the file should report nothing.